Whether a kind-4 state is a "set" assignment or a path "move" is decided by the same mode low-byte test, repeated inline in the spellability check, the printer, the parser's validation and a test. I want that rule defined once, so every place classifies these states the same way and nothing drifts.

Right now each site works the rule out by hand. `spellable` uses `kind == 4 && (a & 0xFF) != 2` to find path-motion states whose names contain spaces or tabs. The printer's kind-4 branch checks `(s.a & 0xFF) == 2` to choose the `set` form. The checker, the parser and the hero figure test each repeat a variant. Some copies compare the kind and some, like the printer, rely on already being inside `case 4`. If one copy changes, the tools stop agreeing. I am putting two predicates on `StateData`, `isAssignment` and `isPathMotion`, and documenting the meaning there, next to the fields they read.

Each predicate includes the `kind == 4` check. Inside the printer's `case 4` that check is redundant but harmless, and in `spellable` it removes the separate kind test. The two predicates are exact complements for kind 4 and both are false for every other kind. Because of that, the parser's `!s.isAssignment()` rejection of set states gives the same result as before. Behaviour should not change, so the existing tests, including the hero figure test that now calls `isAssignment`, must still pass unchanged.